The call-table mode can only analyse each loci group over all specimens at once. There is no way to ask whether specimens from different sites or years differ, although the sample-table mode already compares groups of samples. Users with amino-acid call tables want to give a file that assigns each specimen to a group, passed as `--groups FILE`, and get the same comparison for each loci group. `--compare`, `--compare-order`, `--shared-clones` and `--bootstrap-p` should behave as they do for sample tables. Options that make no sense together should be refused with clear messages.

Today `run` reads the call table, the loci groups and, if given, the clone numbers. It then builds `SampleData` for each loci group, fits it with `multilocus::Analysis`, and writes frequencies, prevalences, clone numbers, the table and the report. There is no notion of specimen groups, and `Options` has no fields for the comparison settings. The comparison logic lives in the sample-table code. There, `groups_of` took that mode's `Options` and a `SampleTable` directly, so it could not be called from here.

Rewriting the comparison for call tables would duplicate the group ordering, the empty-group and fewer-than-two checks, and the reporting. Instead I make the sample-table side take a neutral description: a `GroupsAsked` (the column, the optional order, and the shared-clones, bootstrap and interval settings), a plain `SampleData` and a group label per sample. `choose_groups`, `compare_sample_groups` and `report_compared_groups` then serve both modes. In this file, each loci group's samples are mapped through `specimen_groups->of` to labels, compared, reported into the table and report, and the loop continues past the ordinary analysis. An `std::invalid_argument` from the comparison becomes a `FatalError` that names the loci group.

Reading the groups file needs care. It needs a `specimen_id` column. If `--compare` names a column, that column is used. Otherwise the file must have exactly two columns, and the other column is the group. Anything else is refused with a hint to name the column. Empty ids, empty groups and ids listed twice are refused. Every specimen in the call table must have a group, or the run stops and names the call table's line for that specimen. That is why each call-table specimen now records the line it first appeared on. Specimens in the groups file with no calls are only counted and reported as left out. The count is the difference in sizes, which holds only because the check just before guarantees every called specimen has a group.

Option consistency also needs new rules. `--compare`, `--compare-order`, `--shared-clones` and `--bootstrap-p` without `--groups` are refused, since they only mean something in a comparison. `--groups` together with `--mlaf_output`, `--mlap_output` or `--coi_output` is refused, because comparison results go to the table. `--bootstrap-p` with `--coi` is refused, because the bootstrap draws clone numbers from a fitted distribution. The groups file joins the inputs checked against outputs for overwriting, and it is listed among the run record's input files. Bootstrapping needs randomness, so `run` now takes a `RandomSource`, built as an `Lcg15` from the seed already recorded. The option-setting lambda called `file` is renamed `text_into`, since it now also stores a column name and a list of groups. The usage text gains a description of `--groups` and the shared options.

One thing still needs a look. `--no-intervals` feeds the comparison's interval setting, and the sample-table caller builds its `GroupsAsked` the same way, so the two modes should agree. I should confirm that the comparison's own console text still reads naturally when it runs once per loci group.

Tests should pin down each new refusal and its message: comparison options without `--groups`, `--groups` with the per-group outputs, and `--bootstrap-p` with `--coi`. They should also cover a missing or ambiguous group column, a duplicate specimen, a called specimen without a group, and the left-out count. The existing refusal loop's checks are moved into an `expect_refusal` helper so the new cases can reuse them. Most valuable is a test that the same specimens compared from a call table and from an equivalent sample table give matching comparison results.